Loading the manual again gives the page a new document, but the page throws it away whenever its text matches the old one, so it keeps an outdated document object. Also, when a different section or a reread file produces exactly the lines the view already shows, the page redraws the view anyway. The page should always hold the latest document and redraw only when the visible lines actually change.

Right now `setDocument` compares `document.text()` with `document_.text()`. It stores the new document and bumps `documentVersion_` only when the texts differ. That keeps a reread file from redrawing, but it also drops the incoming document whenever its text matches, and it uses a text comparison to decide about drawing. `ShowManualSection` only calls `ShowManualTop` when `drawn_` equals the wanted version/section/style triple. Any other case renders and calls `DrawManualLines`, even when the result is identical, for example a different section that renders to the same lines.

I'll make `setDocument` always take the document and bump the version. The "nothing changed" decision then moves to the rendered output. When the `Drawn` triple differs, I render and set `drawn_`, and I compare the lines with `shownLines_`. I draw only if they differ; otherwise I fall through to `ShowManualTop`. This catches both the reread file and the equal-section case in one place. A text check in `setDocument` could never catch the equal-section case. The comment on `Drawn` in the header needs the same adjustment: equal triples now avoid rendering, not just drawing.

One edge case needs a look: a first load whose rendered lines are empty matches the initially empty `shownLines_`, so it would only scroll to the top. Tests should check these behaviours:
- a reread with the same text scrolls to the top without a redraw, and `document()` returns the new object;
- changed text redraws;
- a style or section change that yields identical lines does not redraw.